Creating an in-memory table currently fails whenever the process's current working folder has been deleted, and it also depends on that folder when a memory table is created normally. A table in memory belongs to no folder, so only a truly blank name should be rejected as invalid. Any other name, including odd ones like "..", ".DAT" or names with spaces, should be accepted exactly as given.

Today TDataDirectory::CreateTable rejects a name when Trim(FullNameWithoutExt(tableName)) is empty, and TFileList::CreateLocked does the same with OsPath::ExpandFileName(Trim(name)). Both make the name absolute, which asks the system for the current folder. For a disk table that is fine. For a memory table it is pointless, and it breaks when the current folder no longer exists: the expansion probably comes back empty or fails, and a valid name is refused with the invalid-name error. The fix is to branch on whether the target is in memory. For options.InMemory, or TFileKind::Memory in the file list, I check only Trim(name).empty(). Disk names keep the existing expansion. I am keeping the names as given and not canonicalizing them, because memory lookups via FindTable and Find receive the name unchanged. Both layers need the change, because the directory check alone would still hit the file list's expansion.

The test should create a folder, make it current, delete it, and then try a set of names. "" and "   " must give -11010. ".DAT", "..", "a b" and "x" must succeed, and each must close, show up in TableExists with the memory flag, and delete cleanly. Afterwards the test restores the original folder so other tests are unaffected.